The test sources do not match the project's formatter style. Long initializer lists, wrapped calls and split string literals are laid out by hand, and includes are out of order. Running the formatter therefore produces noise. I want these files to come out unchanged after formatting, so that later changes show only real edits.

In SheetFile, the vector of header lines packs several strings onto each of its first two lines. One of them is the path entry, which is built from path joined with adjacent literals that are split at "\xA6". The formatter puts each element on its own line and breaks the concatenation before every piece that follows path. The split after "\xA6" has to stay: without it, the escape would run on into the letters that follow and change the bytes. So I will only move text between lines and not touch the literals themselves. The strings the function returns must stay byte-for-byte the same.

The same pass fixes the other test files. It moves includes into sorted groups, for example putting QScreen in order and moving the practice headers below gtest. It also rewraps long calls and trailing comments. No test logic changes. The existing tests should still pass as they are, and running the formatter again should produce no further changes.